The test that checks every Delete Note lookup failure is hard to read and hard to extend. Each row encodes its setup indirectly: a window kind, a list of shown items (a message window takes only the first, so "nothing open" has to be written as a list holding a null item), an optional object and member to fail, and a ribbon chosen by the window kind. Adding a new failure means widening that encoding and the loop that reads it. Each case should state its own setup directly and name the ribbon it clicks from, so cases can be added or checked at a glance, with the same expectations as today.

Today EveryLookupFailureShowsItsOwnBoxAndChangesNothing keeps a local enum with Explorer, Inspector and None, and a table whose rows hold a name, that window kind, a vector of shared item pointers, a fail object and member (both null in most rows), and the expected box. The loop branches on the window kind to call ShowExplorer, ShowInspector on the first element, or ShowNoWindow. It then clears faults, applies FailMember if a fail object is set, clears calls, and clicks Delete Note with msrOutlookMailRead for the inspector kind and msrOutlookExplorer otherwise. The table is really a small interpreter for setup steps, and the "message window on nothing" row has to spell the missing item as a one-element vector holding nullptr so that front() yields null.

Instead, I give each row a callable that performs its own setup and an explicit ribbon id. The explorer rows call ShowExplorer with their list, the inspector rows call ShowInspector with a single item or nullptr, "no active window" calls ShowNoWindow, and "selection unreadable" shows the explorer with the mail and then fails Explorer.Selection with the same message text. The enum, the vector field, the two fail fields and the branching in the loop all go away. This needs the functional header for std::function. Lambdas capturing by reference are fine here because mail, other, contact and the test fixture all outlive the loop.

I considered keeping the enum and only adding a ribbon column, but that still leaves the nullptr-in-a-vector oddity and the special fail fields that only one row uses. Any further failure, such as a different member throwing, would need yet another column. A per-row setup keeps the odd cases local to their row.

There is one ordering point to get right. The old loop showed the window first and cleared faults afterwards, then applied the optional failure. Now the failure is applied inside the setup, so ClearFaults must run before calling it, or it would wipe the fault that "selection unreadable" depends on. I move ClearFaults ahead of the setup call and leave ClearCalls after it, so calls made while showing the window still don't count. Whether ShowExplorer or ShowInspector themselves rely on faults being cleared afterwards probably doesn't matter, but it is worth a quick look at the fake. The ribbon values must match what the old expression produced: mail-read for the two message-window rows and explorer for everything else, including "no active window".

The expectations stay as they are: each case shows its own box, answers Cancel, makes no mail calls, and leaves both mails' notes untouched. The test should still fail if any row's box or ribbon is wrong, so the SCOPED_TRACE with the case name remains.